The frame renderer's free functions still use capitalised names (ColourIndex, TripleIndex, PixelColour), while the rest of the code base is moving to lower camel case for functions and methods. The render job, the document class and the image helpers are being renamed in the same sweep, and these three functions stand out next to camelCase helpers like evaluateFormula and forEachSample. The wanted outcome is one naming convention across the renderer, its header, its tests and its callers, with no change in behaviour. That keeps the code readable and makes it clear which names belong to the project's own code.

In the frame renderer source, three public functions use a leading capital. ColourIndex maps a formula value to a colour index under wrap and cycle. TripleIndex applies that per component, or copies the first component into the other two for a scalar. PixelColour evaluates the red formula, or in HSV mode the red, green and blue formulas, for the current pixel, oversampling if asked, and packs the result. Inside this file they already call camelCase helpers such as evaluateFormula, runFormula and forEachSample. So the file mixes two styles, and the project-wide rename needs these three to follow.

The fix is a pure rename to colourIndex, tripleIndex and pixelColour. I could leave old capitalised aliases as forwarding wrappers for a transition period. But every caller is inside the project: the render job, the scene helpers and the tests. Aliases would only keep the inconsistency alive. I also could narrow or restructure the API while I'm here. I won't, because mixing behaviour changes into a mechanical rename makes review harder. The bodies, signatures and comments stay as they are, including the note about NaN and huge values truncating to INT32_MIN and landing on 255.

The declarations in the header must change in step, or the build breaks at link time. The callers need updating too. RenderJob's pixel loop calls PixelColour, the mandelScene and juliaRgb scenes call ColourIndex, and tripletMix calls TripleIndex. RenderJob is being renamed at the same time (start, stop, reportError, fillBlock on the image, and dib_image moving under image/). The test file also switches to Document with setSettings, context() and settings(). I should grep afterwards for any leftover capitalised uses. Some names are probably outside the sweep for now, such as HsvToRgb and DibImage::Row, which the sibling code still calls. I'll leave those alone rather than guess at their new names.

There are no new edge cases because the logic is untouched. One detail: HSV mode accumulates straight into c.red, c.green and c.blue and then shifts each down. That stays byte-for-byte the same. Greyscale still sums into an int32 and shifts once.

For tests, the existing table-driven cases are enough once their calls use the new names. These are the colour index cases for NaN, infinity, wrap, cycle and frame, the scalar-is-grey check for tripleIndex, and the colour-model cases checking pixelColour's word and that x and y are restored. Renaming the test case itself to colourIndex is cosmetic. The point is that the same expected values still pass, which shows the rename changed nothing in behaviour.